Edits made through the object tool panel (choosing a font, adding a line with the line selector, typing into the text box) change the page but leave no undo step, so Undo cannot take them back on their own. Each such edit should be one undo step. A run of typing should count as a single step until Return is pressed or the keys leave the box. An edit that changes nothing stored should make no step.

Today FontBoxChange, MemoChange and MemoLineChange each take an UndoSnapshot. They use it only for KeepStorable, which takes an unstorable edit back, and then call ToolEdited. Nothing is pushed, so the history never sees these edits. I'll add ToolStep(before), which compares the current snapshot's Data with before and pushes only when they differ. That way a font box choice that stores nothing adds no step. A line chosen in MemoLineChange pushes without that comparison, because ChooseLine has already reported a change.

Typing is harder. Pushing on every key would make one step per letter. So I'll keep a TypingRun: the object, state and line typed into, plus the history's Changes() counter as the first key left it. A later key joins the run only if all four still match. Any other push, undo or redo bumps the counter and breaks the run. EndTyping() resets it when Return is pressed or focus leaves, and the key filter has to call it there. Undo and Redo pressed in the box should go to the window's items. Tests should pin down one step per run, no step for a state choice, and Undo restoring the page as it was after the drawing.